Clearing a large field of cards, such as ten thousand children taken off newest first, is very slow, because each removal searches the child list from the front. Removing recently added children should cost about one step each. Tearing down a node should also release its scheduler entries correctly.

Today `removeChild` asks `_children.getIndex(child)`. That search starts at the front, so removing the last-added child walks the whole list. Taking every child off in reverse order therefore costs the square of the count. The fix is to scan `_children.data()` from the end and call `detachChild` at the first match. Removing newest first then finds each child at once, and erasing the tail element should be cheap too. I considered keeping a child-to-index map instead. That would add bookkeeping to every add, reorder and detach, and the reverse scan solves the real pattern with nothing extra.

Some behaviour stays the same. A null child still returns early, and a node that is not a child is still left alone. Removing from the front becomes the slow order, but only as slow as the current search always is. In the destructor, I replace `unscheduleAllForTarget` with the scheduler's `forgetTarget`. I still need to check that `forgetTarget` exists and drops all of this node's entries. Tests should cover the following. Reverse-order removal detaches the right children with cleanup honoured. Removing a non-child is a no-op. A destroyed node leaves nothing scheduled for itself.